Writing a NetCDF file with packed chunks into a path that has non-ASCII characters, such as an accented folder name or a name like "Ørsted.nc", should read back exactly as with plain ASCII names. On Windows the library takes the name in the system code page, so UTF-8 names probably break. Users name files and folders this way, and it should work on every platform.

The test PackedChunksReadBackAsTheLibraryWritesThem already writes and reads chunks under several relative names: a plain file, a file in a subdirectory, and one with "." and ".." segments. It covers whole chunks, a short last chunk, NaN and a signed zero. The comment already says the library may pass the name on to HDF5 written otherwise on Windows, with backslashes. It does not say the library also takes the name in the system's code page there. Our paths are UTF-8 strings, and we use pathFromUtf8 to get filesystem paths. A UTF-8 name handed straight to the library on Windows would probably be misread, so every non-ASCII name needs a conversion step, which still needs a look in the code that opens the file.

For the test, I add a name with a space, an umlaut directory "Fahrt ü" and a non-ASCII file name "Ørsted.nc". I create that directory with pathFromUtf8 the same way the test creates "sub/deeper". I also extend the comment so it records the code-page rule. The test should show that packed chunks written under such a name read back bit-exact, NaN and -0.0 included, just as they do for the ASCII names.